The viewer's windows misbehave around the main window. When the user resizes the main window, the main window and the control panel can jump, even when the panel is not tiled under it. On start, the windows may first appear in one place and only then move, and the panel does not sit just under the main window's real frame. In full screen, the panel can end up hidden under the picture, and a right-click does not reliably bring it back. The panel should belong to the main window, except in radio, where it stands alone with its own taskbar entry.

The placement code probably treats a user resize like any other size change. `PlaceWindows` takes only a `resized` flag, and `ApplyRatio43` calls `SetVideoSize` in a way that re-runs placement. A window near the right edge then gets pulled left to make room for companions that may not even be visible. The fix in the viewer is to say why placement runs (start, album shown, resize), to pass real visibility for the album and the panel, and to have the 4:3 correction after a user resize leave the windows alone. Full screen also has to raise the panel once the picture covers the screen. All of this is window-manager behaviour that regresses easily, so I want wiring tests that pin each part down.

The first test covers the resize. I launch quietly and check that the album is hidden and tiling is off. I put the main window near the right edge of the available geometry and the panel near the top-left. After a resize of 40 by 30 neither window may move. Then command 32809 turns tiling on. The panel must leave its old spot, and after a further resize of 20 by 24 the main window stays put while the panel's y grows by exactly 24, since the tiled panel follows the frame's bottom edge.

The second test covers the first show. A window manager maps a window where it stands when it is shown, and it only learns the main window's frame afterwards. If we place after showing, the user sees a jump. I record each top-level widget's position at its first Show with an application-wide event filter. `try_emplace` keeps only the first position, because later shows must not overwrite it. After launch and a short pump, the recorded positions must equal the current ones. The panel's y must be the frame's bottom plus one, minus 8, which is the overlap the tiling uses. It has to be measured against `frameGeometry`, not the client rect.

The third test covers ownership and full screen. The panel's `windowHandle()->transientParent()` should be the main window's handle in TV, so the window manager keeps it above the main window. In radio it should be null so it gets its own taskbar entry, and going back to TV must restore the parent. Raising shows up as `QEvent::ZOrderChange` on the panel, so a small filter object counts those and removes itself when it is destroyed. Entering full screen with command 32808 must raise the panel at least once. A right-click on the picture must raise it again even when it is already visible, because it may still sit under the picture. If the panel was hidden with command 168, the right-click must show it, and the transient parent must still be the main window. At the end the test leaves full screen so teardown starts from a normal window.

The right-click needs care, because it opens a context menu whose exec would block the test. My helper starts a `QTimer` every 10 ms that closes `QApplication::activePopupWidget()` if one is up. It then sends a `QContextMenuEvent` at a fixed point with the matching global position. `sendEvent` goes straight to the main window, so no platform mouse handling is involved.

Includes need updating. `QGuiApplication` becomes `QApplication` for the popup lookup and `sendEvent`. I add `QContextMenuEvent`, `QTimer` and `QWindow`, plus the album frame header, because the first test calls `isVisible` on `AlbumWindow()`.